The About dialog of the packer places its icon, its two text lines and its OK button at fixed positions, and its window has a fixed size, all worked out from dialog units. If a translated caption, version line or notice is longer than expected, or the system font differs, the text gets clipped or the controls overlap. The dialog should size itself to its contents. It should still be non-resizable, with OK as the default button that closes it, and the button should follow the platform's usual placement.

Right now CAboutDlg builds a dialog_units from the font, calls setFixedSize with 170×62 units, and gives each child a geometry in those units. The labels are 114×8 units wide and tall, so they only fit text of about the length the numbers were chosen for. Nothing grows when the text grows, which is why the labels can clip. The main dialog is getting the same move from dialog units to layouts, and the IDD constant goes away, so keeping pixel rectangles here would be the only holdout.

I'll put the widgets in a QGridLayout. The icon spans the two text rows in column 0 and is aligned to the top so it doesn't float in the middle. The version and notice labels go in column 1, which gets the stretch, and a QDialogButtonBox spans the bottom row. The OK button is added to the box with AcceptRole, so accept is connected to the box's accepted signal and not to the button's clicked. That way the platform's button placement applies. SetFixedSize on the layout stands in for the old setFixedSize: the dialog takes its size hint and the user can't resize it, but the size now comes from the contents. OK keeps setDefault(true). The dialog_units include is no longer needed here. Whether anything else still uses that header needs a look.

For a test, I'd open the dialog and check that the version and notice labels are at least as wide as their text's size hint. I'd also check that the window can't be resized and that activating the default button accepts the dialog.